The engine's requantization can only round coefficients plainly, optionally with a deadzone. An optional rate–distortion choice is wanted that trades a little fidelity for smaller files, set by a lambda in hundredths. Out-of-range lambdas must be rejected like other bad settings, and tests should cover this.

The settings check in rejection() casts several integer fields to uint32_t and compares each against its ceiling: tilt above 200, deadzone above 45, scan above 3, markers above 2. With that cast, a negative value wraps to a huge number and fails the same test. The new rdo_lambda field gets the same treatment, with a ceiling of 1000, and is_lossless() must also require it to be zero. Otherwise a nonzero lambda would still take the lossless path. Zero keeps plain rounding, so existing callers that zero-initialize flenn_settings keep their behavior.

The test table of invalid settings already pins the bounds of the other fields, such as Deadzone46 and NegativeDeadzone, against settingsOut. I add Lambda1001 and NegativeLambda in the same pattern. Those check the value just past the ceiling and a negative value, which relies on the unsigned cast. A valid lambda producing smaller output probably deserves a separate functional test.